When a run names more phases than the components can support, alongside a solution phase, the set-up should stop with a clear fault, not carry on into calculation. The test suite should lock this in, with the message reporting negative variance.

The set-up tests in the Loop group already check that a bad guess stops the run in setupphases with a readable message. Nothing pins down the case where the chosen phases outnumber what the components allow. Here I take pl, jd, q, coe, ky, sill, and (andalusite), and wo, plus the solution ab, followed by setexcess. The variance comes out negative, and the equation set-up should refuse with "negative variance - something wrong" raised from nlesetup. If nlesetup does not already bomb this way, perhaps it only warns or goes on, then that code needs a look and probably a change so it stops through the same bombing path the other set-up faults use.

I build the Mode1Run first and call run() inside bombOf, so the fault is caught during the run rather than during construction. The test should check the procedure name and the exact message text, since the message is what a user sees. A substring match would let a garbled or merged message still pass.